When a menu item such as About, Printed Tickets or the station settings is chosen while a print cycle is running, its window opens inside the cycle. That holds the cycle, and its order's transaction, open until the window closes. Menu windows should open only after the cycle has ended, and clicks elsewhere should wait too. Stop and Exit should still act at once.

Today the lifecycle class offers only a started hook. The only sign of a cycle's end is the scope guard in CheckAndPrint clearing inCycle_, and nothing outside the class hears about it. Printing handles events between pages, so a menu click during a cycle runs exec() inside the cycle. The main window needs to know when the cycle is over so it can run the queued menu actions and release its input gate. Polling inCycle() would be crude. So I'm adding setCycleEndedHook and a stored ended_ that the scope guard calls after clearing inCycle_. Because it lives in the guard, it runs however the cycle ends: committed, rolled back, halted, or with an early return after the guard.

PrintServer forwards the hook as a cycleEnded signal. MainForm connects to it queued, so it runs outside the cycle. A cycle can start inside a window opened after an earlier one, so afterCycle re-checks inCycle(). A test should trigger the About menu, click another button and press Stop from inside a batch. It should then check that About opens only after the batch, that the click arrives afterwards, and that Stop took effect during the cycle.